Automatic scroll capture must not give up on pages where parts of the content cannot be matched from one frame to the next. One case is a band of identical rows taller than the capture region. The other is a long blank stretch. On such pages, auto-scroll should carry on to the end of the page without showing any message. The saved image should be the page exactly as it is, row for row.

The suite already checks that auto-scroll waits for a kept frame before each notch. It also checks that auto-scroll stops with a toast when a step is too large to stitch. What it never exercises is content where no seam can be matched at all. That happens with a band of identical rows taller than the 300-row region, or with a blank stretch. In those places the stitcher cannot find the overlap from pixels alone, so the only reliable placement is the notch distance auto-scroll itself posted. My guess is that today such a page either trips the "超出了可拼接的范围" stop or stitches at the wrong place. I want the posted step to place those frames, so the capture runs through quietly.

The test I'm adding runs two pages, each 2000 rows tall. The first is a band page with gapFrom 500 and gapTo 1500. The second is a blankGap page with the gap from 500 to 1100. For each page, the test starts the capture, starts auto-scroll, and ticks autoScrollTick, captureTick and settle, capped at 3000 iterations. It should pin down three things. The offset must end at pageHeight − 300. The toast list must stay empty, because a silent success is the whole point. And after finishing, exactly one image must be delivered, pixel-identical to pageRows(0, pageHeight). A SCOPED_TRACE on the kind tells the two pages apart. The stitcher-side hint handling in other files probably supports this and still needs a look.